When an export ends early (the user stops it, or the destination disappears or fills up), nothing it already archived goes into the history. Later deletions rely on that record. Such runs should be recorded and visibly marked as having ended early.

Today runExport only calls finishExport when the result was summarised. An unsummarised run just sets the phase to Done and emits exportFinished, so no ArchiveRun is written even if files were exported. The destination-too-small test currently asserts that the history is empty, even though two items were exported. I'll have the unsummarised path call finishExport whenever m_exportedCount + m_skippedCount is at least 1, and keep the old bare path for runs that archived nothing. finishExport takes a stopped flag. The summarised path passes result.stopped.

The record needs a way to say the run ended early, so ArchiveRun gets a stopped bool defaulting to false. The encoder writes "stopped" only when it is true, the same way destinationPath is written only when known, which probably keeps older readers reading the entry. The decoder reads the key with toBool(false) instead of the strict reader, because older entries don't have it. Tests should pin three things: the key is absent by default and present when set, a round trip compares equal, and the too-small-destination case leaves one history entry with exported 2 and stopped set.